The command-line runner can only print results to the terminal, as a readable page or as JSON lines. It cannot produce the printed report that the desktop app makes, so anyone scripting runs has to open the GUI to get a PDF for each lake. We want the CLI to write the printed report of one data file as a PDF, with any unit selections applied. Builds that lack the printing subsystem should refuse clearly with a usage-style error rather than fail silently. Usage text and exit codes should stay consistent with the existing options.

Today parseRunnerArguments recognises --help, --json and --unit. Anything else that starts with a dash becomes "unknown option", and runRunner assesses each file and prints it. The --unit branch handles both "--unit VALUE" and "--unit=VALUE" inline: it checks for a missing value and slices the value off with a hard-coded substr(7). Adding a second option that takes a value would copy that logic. So I'll move it into a helper, optionValue, which returns the value and advances i, returns nullopt when the argument is a different option, and sets error when the name is present with no value. Because a nullopt can mean either "not mine" or "missing value", the final else branch must write "unknown option" only when error is still empty. Otherwise "--report" given as the last argument would report the wrong message.

Rendering a PDF needs Qt printing, and the runner should not depend on that. So runRunner takes a ReportWriter, a std::function declared in the header, defaulted to empty. main assigns writeReportPdf only under TROPHEX_WITH_REPORT. An empty writer means this build cannot print. That is still a usage-level failure, so it returns 2 with a message on err. When a writer exists, its return code passes straight through. Injecting the writer this way, instead of linking printing into the runner, also lets a test hand in a fake.

On edge cases: the report describes a single file, so more than one file with --report is rejected with exit 2 once parsing ends. That check has to come after the existing "no data file given" check, so zero files still produce that message. The unit choices parsed anywhere in the arguments, before or after --report, go to the writer together with the format. --json with --report is accepted, but the report path returns before any printing, so --json has no effect there. The usage string needs a second synopsis line and a description of --report.

Tests should show that the fake writer receives the file, the PDF path, and the parsed units, and that its 0 comes back as the exit code. They should check that two files give 2, a bare "--report" gives 2, and that with no writer the call returns 2. The existing --unit tests should keep passing through the new helper.